Today an operator cannot bound how long one database statement may wait, cannot choose how much the daemon logs, and gets no check of the lock directory: `TRELVANO_LOCK_DIR` is free text. Wanted are a database timeout setting, a log level setting (`TRELVANO_LOG_LEVEL`: error, warning, info or debug, letter case ignored), and a validated lock directory that still falls back to `/tmp` when `/run/lock` is unusable. A systemd instance (`TRELVANO_INSTANCE`) whose name is not the configured client number must also refuse to start, so one unit never serves another installation.

Right now `sConfig` has no field for a database wait or a log level. `lockDir` is plain text whose empty value means "/run/lock, or /tmp", so start-up never checks it. `Load` checks only the table's settings and knows nothing about the unit it runs under. Each setting is one `SettingSpec` row, so new settings mean new fields plus whatever the kinds can check. `dbTimeoutSeconds` is a plain Integer. The log level needs a closed set of words, so I am adding a `Choice` kind and a `choices` string on the spec, written as words separated by '|' and stored lower-case. Matching ignores letter case, and an empty word never matches. A Text kind would let "warn" or "verbose" through silently.

For the lock directory I am making it a `Directory` with default `/run/lock` instead of keeping the empty-means-fallback rule. The spec gets a `fallback` field that is used only when the default is not a writable directory. A built-in default then never blocks start-up, while an explicit relative or unwritable path is refused and named. With the setting resolved in config, `main` should stop passing `Config.lockDir` to `Acquire`. Probably the lock reads the config itself; that still needs a look.

The instance check goes in a private const `CheckInstance` called from `Load`. Unset or empty passes. "7" and "+7" match client 7, and "8", "07x" and "trelvano" fail. Tests should pin these cases and refuse "verbose", "warn", "relative/lock" and "/proc/trelvano-lock", each with a one-line error naming the variable. They should also check that the example env file's uncommented values load, including the log level `warning`.